The home-screen test with a simulated camera feeds the device list to its fetcher through a hand-written completion callback. The list never travels the cloud request path the real screen uses. The test should serve the account's list through the scripted cloud, so that the fetch runs its real request. The screen's rows should then come from that reply.

Right now the test builds `devices::DeviceListFetcher` with a lambda. The lambda fills a `DevicesModel` from `world.listed` and calls `done` synchronously, so a single `queue.run(0)` after `window.show()` is enough. That skips the request the fetcher would normally send. The sibling home-screen fixtures are moving to a fetcher built from just the devices manager and the gateway, so this test has to follow or it probably won't build. I'll register a handler for "v3/device-list" on `world.cloud` that returns `ScriptedCloud::ok` with `conDevices` set to `world.listed`. Then I'll construct the fetcher without a callback.

Once the reply comes from the scripted cloud, it no longer arrives synchronously. It has to be pumped, and running that reply can queue more main-queue work and more requests. So I'll loop: pump the cloud, run the queue, and repeat while `world.cloud.queued()` is nonzero. That matches the fixture's helper for this. The data-centre and gateway stages probably find no route, so the filed records should stay. The existing assertion that `rowOf(kId)` is at least 0 then checks that the camera reached the list through the real fetch.